The fuzz targets' shared helpers get in the way of running campaigns. The trace output is always discarded, so nobody can see what a reproduced finding actually did. Each run rewrites scratch files on a disk-backed temp directory, which is slow, and per-process scratch directories pile up because they are never cleaned. I want an opt-in way to keep the trace, scratch space in memory where the machine allows it, and stale directories cleared.

Right now silenceTrace always calls trace::open("/dev/null"). That is right for millions of fuzzing iterations, but when I replay one crashing input I want the trace. An environment variable is the least intrusive switch: with ZM_FUZZ_TRACE set I skip the redirect and the trace stays on standard output, and the fuzzing default does not change. scratchDir builds a per-pid directory under temp_directory_path and relies on an atexit hook to remove it. The targets rewrite files there on every run, and a disk file system flushes a file that is rewritten in place when it is closed, which costs time per iteration. So I prefer /dev/shm when it is writable (checked with access W_OK) and fall back to the temp path otherwise.

The atexit cleanup does not run when libFuzzer ends with _Exit, so directories from earlier processes accumulate. On first use I scan the base for entries starting with "zm-fuzz-<name>-" and remove any whose pid suffix has no /proc entry. Everything in the scan uses error_code so that a listing or removal failure there never stops a target. Matching on the name prefix keeps other targets' directories out of this, because they use a different name. A leaf with a non-numeric suffix would probably fail the /proc check and be removed, which is acceptable for our own prefix. A test should show that a dead pid's directory is cleared while a live process's directory stays.